A read FST file can contain states but have no start state (start of -1), and the loader currently accepts it. OpenFst's algorithms, including property computation, assume an FST with states has a start state. Such files should be rejected with an INTERNAL "FST file <name>: ..." error, and the documented guarantees should say so.

Today CheckFstContents rejects a start state only when it is not kNoStateId and lies outside [0, num_states). A start of kNoStateId passes whatever the state count, so a file whose header sets start to -1 but carries states gets through. The next steps would then work on an FST that OpenFst's property computation, and probably other algorithms, do not expect. An empty FST with no start state is legitimate, so I reject only when start is kNoStateId and num_states > 0. The message is "no start state in its N states". I keep the existing range check as it is rather than folding -1 into it: -1 is OpenFst's sentinel, and the empty case has to stay valid.

The file comment listing what holds after a read needs to say that an FST with states has a start state. The matching comment on CheckFstContents should say "a start state". For tests, I add a hostile vector file built from the small state set with its start set to -1, expecting "no start state in its". The start_negative case with -7 still has to report "start state -7".